Two gaps remain in serial-port handling. A line setting such as "9600,N,4,1", with too few data bits, must be rejected like other malformed settings. When the system's device list names the same device twice, it must still count as one port. COM numbers should not shift, and no extra COM number should point at a device already used.

The parsing test rejects a high data-bit count ("9600,N,9,1") but has no case for a count that is too low. I am adding "9600,N,4,1" to the bad list so `LineSettings::parse` is pinned to refuse it. If the parser currently lets 4 through, its lower bound on data bits has to tighten. Whether the lowest valid count is 5 or something else still needs a look in the parser. The test only fixes 4 as invalid and keeps "1200,s,8,2" as valid.

For `PortMap::resolve`, the present list now contains "/dev/ttyUSB0" twice. The ordering shows that COM numbers do not simply follow list order: COM1 to COM3 come out as USB0, ACM0, S0. Duplicates are probably not removed before numbering today, so the repeated USB0 would either shift the ranks or show up as a fourth port. The fix should de-duplicate the device names before ranking them, rather than skipping repeats during lookup, so every COM number comes from one clean list. The test pins two points with the duplicate present. COM2 must still resolve to "/dev/ttyACM0". COM4 must resolve to an empty device, because only three distinct ports exist. I will put a short comment in the test to explain why the duplicate is there.